Every user message written to the raw log costs more than it should. Before each record the log's tail is read back to find the last serial. The process's login uid, session id and executable are re-read from /proc. The filesystem identity is switched back even when nothing changed. A process that logs often pays this on every record.

Separately, a child created by fork goes on using the log descriptor its parent kept open. The two then share one open file and one lock, so the lock no longer keeps their records apart.

The wanted outcome has three parts. Records stay exactly as they are, serials stay correct when other processes write too, and per-record overhead drops. A forked child must open the log for itself.

Today a process keeps the raw log's descriptor open between records in g_kept_fd, under g_kept_mutex. take_kept hands the descriptor back whenever the path matches, and LockedRawLog::open otherwise opens the file afresh. When the locked inode turns out to have been rotated away, open closes the descriptor and loops. The caller's next_serial then calls last_serial(log.fd(), log.size()), which reads the log's tail on every record, even when this same process wrote the previous record a moment ago.

My plan is for the process to remember, next to the kept descriptor, the file size its own last append left and the serial of the last record in that append. The kept descriptor pins the inode. So if the size seen under the lock equals the remembered end, nobody appended in between, and the remembered serial answers the question without a read. Caching the serial alone would be wrong, because other processes append to the same log. The size is what proves the cache still holds.

The cache has to be dropped in several places. append invalidates it before writing, so a failed write, cut off again, leaves nothing remembered. A serial of 0 means the bytes held no record, and nothing is stored. take_kept invalidates it when it drops or closes the descriptor. The rotation path in open invalidates it when it closes a stale descriptor. Whenever the size does not match, last_record_serial falls back to last_serial.

Fork is the second issue. A child inherits g_kept_fd, and with it the parent's open file description and lock, so the lock cannot keep the two processes apart. I will store the pid that opened the descriptor and have take_kept hand the descriptor back only when getpid() matches. In any other case it closes it, clears the cache, and lets open create a descriptor of the child's own. The same pid key suits caching the process identity (exe, auid, ses) read from /proc, so a child reads its own afresh. ProcessFsIdentity will restore fsuid and fsgid only when the previous values differ from the effective ids.

Callers change with this. log_user_message keeps the serial it computed and passes it to append. next_serial uses last_record_serial. The header takes pid, auid and ses from the cached identity.

Tests should pin down several cases:
- consecutive records from one process get consecutive serials;
- a record written by another process or descriptor in between is still counted;
- rotation and a failed append both fall back to reading the tail;
- a forked child writes through its own descriptor, with its own pid in the header.